Delivering a file to a path that already holds an earlier copy should replace that copy the same way on every platform. Today it relies on plain rename, and the C standard leaves rename onto an existing file implementation-defined. Any real failure should still produce a clear "cannot write" message and leave no stray partial file.

DeliverFile writes to a part file, closes both descriptors and then moves part onto to with std::rename, storing errno on failure. The message is then built with std::strerror and the part file is removed. The C standard leaves rename onto an existing target implementation-defined, so replacing an earlier delivery depends on the platform. The same pattern appears in the converter and in OutputFile::Commit. TransferOps carries its own renameat2 and hard-link fallback for the no-replace case. I want one helper, platform::RenameIntoPlace, that takes an explicit ReplaceRule and returns a std::error_code, and I want every caller to use it instead of keeping separate copies.

Here I pass ReplaceExisting, because the delivered file is meant to take the earlier one's place. I keep the int err flow by taking .value(), which is zero on success, so the strerror message and the cleanup with std::remove stay as they are. That works only if the helper reports errno values in the generic or system category, which I still need to confirm. A test should deliver over an existing file and check that the contents are replaced and no part file is left behind. It should also force a failing rename and check that the message reads "cannot write" followed by the target path.